The assertion on the nesting-depth error message in the ShapeParseTest nesting test is wrapped differently from how the project's formatter would lay it out. The file should be brought in line with that style so a formatting check stays clean and future edits don't carry unrelated whitespace churn. Test behavior must not change.

Today the NestingStopsAtSixtyFourLevels test checks that the thrown Error has number err::kNestedTooDeep. It then checks that its description contains "at most 64 levels deep; a deeper one starts at position {}", filled from NthShape(text, kMaxShapeDepth + 1). The logic is right. The problem is layout: the fmt::format call is split across lines under the matcher in a shape the formatter probably rewrites, keeping HasSubstr(fmt::format( on the first line and indenting the string and argument under it. The related render test is also being tidied, with its includes and using-declarations reordered, so this looks like part of one formatting sweep.

I will only re-wrap the statement. The expected substring, the kMaxShapeDepth + 1 index and the matcher all stay the same. Shortening or splitting the literal would also fix the wrap, but it would make the message harder to search for, so I keep it whole. No new test is needed: the existing test should still pass unchanged, and the formatter should report nothing for this file.